Cases saved to the service lose where they were cast and which clock their pillars were reckoned by (for example local solar time for Vancouver). When the same case is opened on another machine, it comes back without that place and time rule, so its pillars can differ from the original. The service should store a case's place and time rule and give them back when the case is loaded. Clients that do not send them must keep working as before. Saving only the texts must not wipe them. Existing databases must pick up the new data when the service opens them.

Today `savegua.php` takes the case fields from `nm` through `save_shiyou`, then `pw`. `saveduanyufankui.php` adds `save_duanyu`, `save_fankui` and `save_b` before `pw`. The case fields parsed from a form stop at the subject, and `loadgua.php` answers with twelve fields. The place and clock never reach the store because `gua_table` has no column for them. A desktop client that sets `place` and `timeRule` on a cast therefore gets empty values back when another machine loads the case.

I plan to add `save_didian` and `save_shizhi` to both endpoints as optional fields placed last, just before `pw`. I will not make a new endpoint or put the fields in the middle of the list. Older clients send bodies without them, and with the fields at the end those bodies read exactly as they always did. A missing value leaves the place and clock empty. Every field that is present gets the same checks as the other case fields. That means the reply-marker check has to cover both new texts, and a place such as "1<t>2" must be refused with the usual message. They also count toward the text bytes charged against the quota. `loadgua.php` grows to fourteen fields, with the place and rule at positions 12 and 13.

One edge case needs care. A texts save from a client that knows nothing of the place must not overwrite a place already stored, so the case keeps its earlier value. The schema needs version 4, which adds `didian` and `shizhi` as TEXT NOT NULL DEFAULT ''. Older cases then read as the default place. The step only adds a column when it is missing, because a file whose version number was set back may already have the columns. The table copy between backends must carry the two new columns too, or a migrated store would drop them. The existing copy test has to expect fourteen loaded fields, ending with the Vancouver place and "solar".

The endpoint test should walk through a sequence of saves and check what `loadgua.php` gives for the newest case after each one:
- a save with the place stored and loaded back;
- a save from an older client, which loads as "|";
- a texts save with the place, then one without it that keeps the stored place;
- a refused save whose marker-holding place changes nothing.

A separate test should build a version-1 file by dropping the two columns and setting `user_version` to 1, then reopen it. The reopened file should report version 4 and give the old case empty place and clock.